The calendar's day grid still draws each cell through the view's default item painting. That does more per cell than a grid of short plain texts needs and makes redraws costlier than they should be. Each cell should be drawn plainly and cheaply, with the same visible content.

In Calendar::buildControls the grid is a QTableView that takes m_model and has scroll bars off and editing disabled, but no delegate is set. Every cell therefore goes through the view's default delegate, which is probably the styled one and does full style work for each cell on every repaint. That is wasted on a calendar grid that is never edited and only shows short texts. The data side already avoids per-row costs, and the painting should get the same treatment.

I want to set a plain delegate, PlainItemDelegate from views/ui, on m_grid and parent it to the grid so the grid owns it. I still need to check what that delegate honours. It must draw the same text, alignment, colours and selection that the model supplies, or the cells will look different. A test should confirm that the grid's itemDelegate() is the plain one and that each cell still shows its text from m_model.